After a timetable loads, the operator's log gets the station, line and stop counts, a warning when there are no stations, and a warning when the text looks like UTF-8. The server works these out on its own, so any other code that describes a load does not get them. The UTF-8 warning is also checked for GTFS feeds, which are converted from UTF-8, although it only makes sense for timetable files read as Windows-1250. I want one complete description of a load that the server simply logs, with the UTF-8 warning given only for timetable files.

Today the server's ReportWhatWasLoaded builds the counts line itself. It adds up the stops over all lines, logs the no-station warning when m_stations is empty, and runs its own LooksLikeUtf8 check with no condition. The check accepts a timetable only if every station name, line name and note is valid UTF-8 and at least one multi-byte sequence occurs. DescribeLoad in the timetable library returns nothing for an undated calendar, and for a dated one it returns only the GTFS summary. So the facts about a load live in two places, and the encoding warning runs even for a dated GTFS calendar.

I am moving all of it into DescribeLoad. The counts line comes first, then the no-station warning. After that the function branches on calendar.Dated(). An undated timetable is a plain file taken as Windows-1250, so only there do I run LooksLikeUtf8 and append kLooksLikeUtf8. A dated calendar means GTFS, whose text has already been converted, so it gets the GTFS summary as before and no encoding check. I could leave LooksLikeUtf8 in the server and pass it the calendar state. But then the server would still need to know how each format is decoded, which is the split I am trying to remove. ReportWhatWasLoaded becomes a loop that logs every line DescribeLoad returns.

The texts kLoadedCounts, kLoadedStations, kLoadedLines, kLoadedStops, kNoStation and kLooksLikeUtf8 move from server_texts to timetable_texts unchanged, still encoded in Windows-1250. The library file needs <string_view> for the helper's lambda, and the server needs to include load_report.h. Anything else that prints DescribeLoad's output will now also get the counts line, so those callers probably need a look.

On edge cases: a timetable with no text, or only ASCII text, gives no UTF-8 warning because no multi-byte sequence is found. The validator rejects the lead bytes 0xC0 and 0xC1 and truncated sequences, but it does not reject overlong three- or four-byte forms. That is acceptable for a heuristic. Tests should cover the counts line, including the stop total summed over lines, and the no-station warning for an empty timetable. They should check that Czech UTF-8 text in an undated timetable raises the warning, that the same letters in Windows-1250 do not, and that a dated calendar never does.